The Laplacian row computation reads the wrong memory for each pixel's upper neighbour. The column index minus the row width wraps around as an unsigned value, so results are wrong or the read goes out of bounds. Each pixel should use its real upper neighbour so the squared-Laplacian output is correct.

In laplacianRows the loop variable x is a uint32_t, and for every pixel it is smaller than the row width. The index expression s[x - w] therefore wraps to a value near 2^32 instead of going negative. On a 64-bit build that points far past the buffer, not one row back. The left, right and lower neighbours are fine. Only the up term is broken, but it is broken for every pixel, so the output is garbage or the read faults. The clean fix is to do the row step on the pointer itself: one pointer to the row above (s - w) and one to the row below (s + w), then index both with x. That keeps x unsigned, needs no casts in the loop, and makes the up and down terms look the same.

The edge columns still get zero, and begin and end are handled exactly as before. The caller probably only passes interior rows, so s - w stays inside the image. I should confirm that rather than assume it. A test should compare laplacianRows against a plain reference computed with signed indices on a small image. A single bright pixel, or a vertical gradient, shows the up term directly. The test should also cover a row in the middle of the image.